Little-endian decoding of raw byte buffers is written out by hand in several places: the byte reader, a word lookup, and 16-bit audio sample conversion. Each place does the same job its own way. We want a single shared way to decode them, so fixes and behaviour stay consistent everywhere.

Right now the byte reader's readLittleEndian reads sizeof(T) bytes into a local buffer and then folds them from the top byte down into a value. That loop is private to its source file. Meanwhile wordAt ORs together four shifted bytes, and sampleAt builds a 16-bit sample from p[0] | (p[1] << 8). These are three copies of the same arithmetic. I want the loop moved into the header as a template over std::unsigned_integral, so it works on any pointer the caller has already bounds-checked. That also means adding <concepts>.

The constraint matters. Shifting a signed or narrower type would be wrong, which is why sampleAt should load a uint16_t and only then cast it to int16_t. readLittleEndian then calls the helper on its raw buffer. The other two files need to include the byte reader header. The helper does no length checks, so callers stay responsible for that. Tests should pin down byte order for uint16_t and uint32_t, including high-bit bytes such as 0xFF 0x80 giving a negative sample.